The upload of pending milk receipts keeps its own private shape for a receipt that is waiting to go to the server, while the SQL that reads the day book is spread over the settings code. Each screen repeats its own queries and row types. The day book's row shapes and queries for uploads should live in one shared data layer, and the upload should use that shared row instead of a copy of it. This keeps the local schema in one place and makes the upload's reads easier to check. Nothing the user sees may change.

Right now this header defines PendingReceipt itself. It holds a rowId that identifies the receipt locally and a QVariantMap of the day-book values, which run from producer_no through e_date. The other settings code I'm touching already hands its pending-date, count and grid queries to a store upload module, and the migration code now uses a store type for its legacy row. So the pending-receipt row should come from that same module too. Otherwise two definitions of the same row would drift apart.

I'll include "store/upload.h" and make PendingReceipt an alias for store::PendingReceiptRow instead of deleting the name. Everything in this file that uses PendingReceipt, and probably code elsewhere that uses it too, keeps compiling without edits. The migration change follows the same pattern with LegacyRow. I'll keep the comment about which values the map carries, since the alias alone says nothing about them. I still need to confirm that store::PendingReceiptRow has the same members, rowId as a qint64 defaulting to 0 and values as a QVariantMap, or the upload code that reads them will break. The trailing-comment spacing in UploadStop, UploadResult and UploadSteps gets realigned by the formatter. That is whitespace only, and the enum values, fields and callbacks stay the same.

A test should pin down that the upload still picks the same pending rows, in producer-number order for the date and session. It should also check that each uploaded row's local id still leads to its 'Uploaded' mark. A receipt the server already holds must stay 'Pending' and be counted in alreadyOnServer. The counts of pending and uploaded receipts should match what they were before the queries moved.